Exporting a light show to MIDI gets very slow when many cues sit at or near the same time. Each note's time is pushed past every earlier note closer than the minimum gap, and every push searches all the earlier times again. With thousands of cues on one beat, an export can appear to hang. We want a quicker way to find each note's free time. It must give exactly the same times, bit for bit, as the current search, so that exported files do not change. This includes odd gaps, non-finite times, and the rounding that happens late in a long show.

Today findFreeMidiExportTime takes the used times as a plain vector. It looks for the first used time, in the order they were added, that lies within the gap of the wanted time. If one is found, it moves the time to the gap plus a little past that used time, nudging upward with nextafter when the sum rounds back inside the gap. Then it searches again from the new time. Each step scans the whole vector. A cue that lands among thousands of crowded times walks past them one by one, and each cue costs roughly the square of the crowd.

The obvious fix is to sort the times and bisect. But the plain search moves past the first time in added order, not the nearest one, and where it lands depends on that choice once rounding and the extra 0.0001 come in. A sorted search could land somewhere slightly different, and exported files would shift. So I am building a separate index, MidiExportTimes, with findFree and add, that reproduces the same walk. For each used time it records which used time a move past it meets next. The walks form a forest: a root is a used time whose landing is free. When a new time is added, it takes in the roots whose free landings it now blocks. A lookup then jumps straight to the end of the walk. I am pulling the move itself out into a shared helper so both searches round identically.

The edge cases need care. A gap of zero, a negative gap or a NaN gap keeps every time as it is. An infinite gap sends any finite time to infinity once a finite time is in use. Infinite and NaN times pass through unchanged. Late in a long show, or with a tiny gap, the move rounds and needs the nextafter steps.

The test has to pin bit-for-bit agreement, so it runs both searches side by side with a fixed random seed. It crowds cues onto a few shared times, sometimes a hair off, and sometimes adds an end time that falls among the others. It covers spreads up to 1e7 and a gap of 0.00001, where rounding bites, and asserts that each found time equals the plain one. A second loop feeds gaps of 0, -1, NaN, infinity and 0.005 with times including ±infinity and NaN, treating two NaNs as a match.

After this, the export code that calls findFreeMidiExportTime per note probably should switch to the index. I still need to look at that caller.